Three impact-script tests repeat the same setup by hand. Each one runs the embedded method, then the scenario, on a bench engine, with the dock following the run's start and stop. The copies have already drifted apart. Two of them report only the first script error when a run fails, and the third says nothing about what went wrong. Every copy also waits for the stop signal without checking whether the run has already stopped. I want one shared way to run a series in these tests that reports every error the run produced, so failures are easy to read and new tests don't copy the boilerplate again.

Today each of the three series tests sets up its own run. It connects the engine's `started` and `stoped` signals to `dock.set_running`, which mirrors what the main window does. It creates a `QSignalSpy` on `error_occured` and another on `stoped`. It evaluates `method.js`, a separator, and `scenario.js` joined as one text; the longer-DUT test inserts its own override snippet before the scenario. Then it calls `stopped.wait` with either 30000 or 120000 ms. Error reporting differs between the copies. Two use a `QVERIFY2` that digs into `errors.first().first().value<QJSValue>()` and prints only that first error. The longer-DUT test just does `QVERIFY(errors.isEmpty())` and prints nothing.

I'll put this in a single static helper in the test class, `run_series`. It takes the engine, the dock, an output `QStringList` for errors, a timeout, and optional extra script text that goes between the method and the scenario. Gathering errors as strings through a connection, rather than reading them back out of a spy, lets the callers write `QVERIFY2(errors.isEmpty(), qPrintable(errors.join('\n')))`. That shows every error the run reported, not just the first, and it drops the awkward nested `QVariant` unwrapping. The helper still keeps a `QSignalSpy` on `stoped`, because that is the simplest way to block until the run ends.

One detail the current code gets wrong in principle is the wait. `QSignalSpy::wait` only succeeds if the signal arrives during the wait. If the engine were to stop synchronously inside `evaluate`, the spy would already hold the emission, and `wait` would sit out the whole timeout before returning false. The helper therefore returns true when `stopped.count() > 0` and calls `wait` only otherwise. It also folds the result of `evaluate` into the same boolean. The return value then means "the run ended in time", which is what the doc comment promises, and callers wrap it in one `QVERIFY`.

The extra text is optional. I want it appended only when it is non-empty, so the text that two of the tests evaluate stays exactly as before: method, the `"\n;\n"` separator, scenario. The longer-DUT test gets the same layout it builds by hand now. The timeouts stay per test, 30000 for the short series and 120000 for the long demo-rate one, so the helper takes the timeout as an argument instead of fixing one.

Lifetimes need a thought. The lambdas use the dock as their context object and capture the dock and the error list by reference. In each test the list is declared after the engine and the dock, so it goes out of scope first. I expect no `error_occured` once the run has stopped, but this is worth keeping in mind if a test ever declares the list elsewhere. The connections made inside the helper outlive the call, which is fine because each test builds a fresh engine. The assertions after the run, on status text, progress, rows and captures, stay as they are.

No new test is needed; the three existing ones pin down the behaviour. They must still pass, and a forced script error should now show every message in the failure output. All three should behave identically to before on a clean run, with the longer-DUT test keeping its silent `errors.isEmpty()` check.